Seed-region growth in the brain segmentation step is slow on large images. Before each growth pass, the code walks the whole image on a single thread to find the starting pixels, and the threshold-fill step does the same when it writes the stretched output image. The rest of the pipeline already runs on the transform threads, so these scans are now the bottleneck. I want these scans spread across the threads. The mask, the region count and the output bytes must come out exactly as they do today for any thread count, because growth results depend on the order in which pixels are visited.

In `grow_seed_regions`, each round of the `while (search == 1)` loop rebuilds `queue` twice with a full serial raster scan. The first scan covers every row and keeps pixels whose mask is 1 and that satisfy `is_centre`, meaning they sit at least `first_growth_margin` from every edge. The second covers rows and columns 1 to size minus 2 and keeps pixels for which `candidate` holds, which counts the mask neighbours equal to 1 in the 3×3 window and compares against `neighbour_count`. Both scans only read the mask. Growth writes to it only afterwards, while the queue drains. That makes the scans safe to split across threads. In `brain_segment_threshold_fill`, the loop that fills `output_image` is independent per pixel.

Order is the hard part. The queue is drained with `back()` and `pop_back()`, so it works as a stack, and the region shapes depend on the exact sequence. Letting threads push into one shared vector would change results from run to run. So I have each block of rows fill its own list, then join the lists in block order, which gives the same row-major sequence a single pass gives. I put that into a helper, `collect_by_rows(first_row, last_row, lists, queue, fill)`, probably kept with the new pixel-list header. It takes an inclusive row range and a callback that fills one list for a block. The `lists` vector lives outside the loop so its buffers are reused across rounds. `queue` becomes `std::vector<int>` to match what the callback produces. The values are `y * width + x`, which already had to fit in an int.

For the output fill, the blocks need no ordering. `parallel_blocks(n, 16384, ...)` over flat indices is enough, since each `out[i]` depends only on `source[i]`, `mask[i]` and the already computed statistics. Blocks of 16384 keep the thread overhead small on small images.

There are edge cases to check. When `height` is below 3, the second range, 1 to `height - 2`, is empty, and the helper must then leave `queue` empty rather than misbehave. It also has to clear `queue` itself, because the explicit `queue.clear()` calls go away. Blocks must not overlap or skip rows at their boundaries. The helper's block size and its handling of a zero or one row range still need a look.

A test should run segmentation on a few images, including a very short one and one with a wide margin. It should do so with one thread and with several, and require identical masks, region counts and output bytes each time. A direct test of the helper should confirm that the joined list equals a serial row-major scan for ranges of various sizes, including empty ones.